Several source files each carry their own hand-rolled MultiByteToWideChar/WideCharToMultiByte conversion code, and each treats sizing, empty input and failure a little differently. The profile reader's fromAnsi should use the project's shared code-page conversion instead, so its behaviour matches everywhere else.

Today fromAnsi in this file calls MultiByteToWideChar with CP_THREAD_ACP twice on a terminated C string. First it asks for the needed length, counting the terminator. It returns empty if that count is at most 1. Otherwise it fills a buffer and drops the trailing terminator. The same two-pass pattern shows up in the other profile and registry files, each with slightly different checks. The simplest fix is to forward to the shared nx::codepage::toWide with CP_THREAD_ACP, which the sibling files are switching to as well. Keeping a local two-pass version here would just preserve the drift.

One difference matters. The old code passed the pointer straight to the API and never checked for null, so a null line was never handled on purpose. Before handing it to toWide, which probably builds a string view from the pointer, I guard null and return an empty string. Empty input and conversion failure should both still yield an empty result, but I need to confirm toWide behaves that way on failure. A test should pin down that a null pointer and an empty string both give empty output, and that a non-ASCII ANSI line converts without a stray trailing terminator.